Today the command line can only read the whole phonebook from the phone or write the whole book back. There are three gaps. There is no way to see how a phonebook file differs from what the phone holds. There is no way to send only the names that changed. A read also leaves no copy of the phone's book behind. I want a `diff` command that compares a file with the phone and changes neither. I want `write --changes`, optionally `--against` a snapshot taken by `read -o`, so that it writes only what differs and keeps what it overwrites. And I want every read to keep a backup. Full writes are slow, and overwriting entries blindly risks losing data.

Right now the `Session` helper has a single way to run a transfer. `run` takes a pointer to a `Transfer` member, either `startRead` or `startWrite`. It wires `finished` to a local event loop, arms the deadline timer and returns the report. The new work starts through a different call, `startSync`, which takes a `SyncJob`, so the member-pointer form no longer fits. I plan to turn the body into a template `runWith` that receives a starter callable, keep `run` as a thin wrapper over it, and add `runSync`, which stamps the session's `borders` into the job before it starts. That keeps the deadline and abandon handling in one place. I prefer it to a second copied loop, because the two loops would drift apart.

For `diff` I load the book first and only then bring up the link or the demo phone. A bad file should fail before any serial work happens. I run a `compareJob()` sync, and if the run did not complete I fail with `endingText`. Otherwise `compareRead` matches the loaded book against `syncRead()`. I print one terminal-safe `diffLine` for each row whose state is not `Same`, followed by the count line. The exit is 0 whenever the comparison could be made, and that rule is stated in the help text so scripts don't read a difference as an error.

For `write --changes` the plan comes from `changesJob`, with `files::keepReplaced` as the keeper and a shared `ChangesOutcome` that the job fills in. `--against` only makes sense together with `--changes`, so passing it alone is a usage error. The snapshot has to be a book that actually records phone locations. If `recordedSlots` comes back empty, I reject it and point at `read -o`, because otherwise every slot would look unexpected. The run's outcome is reported by a separate `reportChanges` function so that `writePhone` stays readable.

The ordering of failures in `reportChanges` needs care. A keep error is the worst case: nothing was written, so it comes first. After that come an incomplete run, locations blocked because the phone changed since the snapshot, refusals, names left unplaced for lack of a free location, and finally any name the phone did not confirm. Before the counts I print a line for every fate: written, refused, sent without an answer, not reached, blocked, unplaced, and entries left on the phone that the book lacks. I also print a backup line. It gives the kept path, or says that none was needed when the run completed and nothing was overwritten.

`readPhone` now saves a backup of a non-empty book after saving the output. A backup failure only produces a warning, because the read itself succeeded. The status line goes to stderr when the output is `-` so that stdout stays clean, and to stdout otherwise. The backup is taken before the check for an incomplete read. That is deliberate: a partial read is still worth keeping. `diff` is added to `phoneCommands`.

Tests should check several things. `diff` prints only the differing rows and exits 0. `--against` without `--changes` is a usage error. A snapshot with no locations is rejected. A snapshot that no longer matches blocks that name and exits 1 with the list of blocked names. An unchanged book writes nothing and reports that no backup was needed. A read produces a backup and leaves stdout untouched with `-o -`.